Cutting lines under the eraser mask hangs on damaged files. If a line has a coordinate that is huge (around 1e30) or NaN, the walk along that segment never finishes in practice. The cut should finish promptly on such lines and leave the sane parts, such as the line's start, alone.

Today `Fixed` clamps a coordinate to ±1e12 before scaling by 64. A far-off endpoint therefore still yields a length of about 1e12 screen pixels. `walkSegment` sets `n` to that length over 64 with no upper bound, so the loop looks at roughly a trillion positions. Computing `dX * k / n` can also overflow int64 once `k` grows. A NaN coordinate goes through `std::clamp` unchanged, and `llround` then gives an unspecified result. The same NaN problem appears in `FindNearestVertex`, where `std::min(d, 1.0e15)` passes NaN through to the integer cast.

I'll make `Fixed` map NaN and out-of-range values explicitly to the ±1e12 bounds. I'll cap `n` at a fixed sample count (2^22). I'll also compute `d*k/n` as `d/n*k + d%n*k/n`, which gives the same truncated result without forming the full product. I prefer the cap to dropping suspicious segments outright, because it bounds the work for any long segment and needs no "damaged" test. The far part is then sampled sparsely, which is acceptable for garbage data. In `FindNearestVertex`, a NaN or huge distance should rank as the maximum so it is never chosen. The test uses a line running to 1e30 that passes over a marked rect. It checks that the call returns, that the first point stays at (100,100), and that the mask is inactive afterwards.